When many MCP clients ask list_cards or read_card at once, each request gets its own layout on the worker. Each also keeps its own copy of what may be every value of every card while that copy waits to be sent. A handful of slow clients asking the same thing can hold many copies of a multi-megabyte text.

Equal questions about cards that have not changed should be laid out once and share a single text, with each reply still carrying its own id. A changed card must produce a fresh layout. The worker must never read the live cards while they change.

Today, when a runner is set, `MCPHandler::handle` checks `readingCall` on a tools/call request. If it matches, the request goes to `answerLater`, which queues its own task on the runner and replies with a plain string. Nothing connects two requests that ask the same question, so sixteen clients asking list_cards cause sixteen layouts and sixteen full copies of the text. Each copy stays alive until its bytes are written out. With large card values and clients that read slowly, that memory has no limit.

My plan is to move the reading answers behind a separate object that the handler owns. Requests with the same reading question, asked while the cards are unchanged, join one pending layout. Once that layout is done, its text is shared. Each reply is a body made of pieces: its own id-bearing head and tail around the shared text. Callers that still want a string call `handle`, which joins the pieces. A new `answer` entry point hands back the pieced body, so the HTTP side can send the shared text without copying it. I considered caching the finished string per question and substituting the id. I rejected it because it still needs one copy per reply unless the body itself is split around the shared part.

Sharing is only correct while the cards are unchanged. Any update to a card the question covers must make the next ask lay out again and get a different shared text. Once every reply has let its text go, the next ask also lays out again rather than keeping a stale copy around. The worker must lay out from views of the cards taken when the layout begins. The store keeps changing on its own thread, including cards being added and cleared, so the worker cannot read the live cards.

The accounting needs care. The budget counts bytes held in shared texts, and it counts a text once however many replies hold it. Any holder keeps the text counted, so the count stays up even after all replies are gone if something else, such as a test, still holds a reference. Bounding the budget and making waiting requests come back later mostly affects the HTTP route and belongs with its tests. Here I only need `answerBudget()` exposed so the tool tests can read `used()`.

For the tool tests, I install a runner that collects tasks instead of running them. Sixteen list_cards asks must queue exactly one layout. After running it, every answer must match the in-place string for its own id, and all of them must point at the same shared piece. The budget must equal that text's size. A seventeenth ask while the text is held must be answered at once with no new layout. read_card must queue its own layout. list_cards after `updateState` must queue one too and get a different text. So must list_cards after all answers are reset, while the test still holds `text`, which keeps `used()` equal to its size.

A second test targets the snapshot. It fills four cards with large items and takes the in-place answer for list_cards and for read_card. It then switches to the real worker. While the answer is pending, it rewrites every card each round, and every 50 rounds it adds a card and clears one. The answer must equal the in-place one, and ThreadSanitizer will flag any read of the live cards from the worker thread.